With the HTTP/2 client codec, a call can be lost. That codec writes the request to the connection itself while encoding it, so the server's reply can arrive and be handled before the channel has registered the call as pending. When that happens, the reply finds no matching call: the caller's future never resolves with the answer, an error such as "maybe timeout already" gets logged, and the call later sits in the pending set until the timeout sweep fails it. A reply that arrives this early should complete the call like any other reply and leave nothing pending.

Right now `send_request` first calls `encode_request`, which takes an id from the codec and starts tracing. Only afterwards does `send_bytes` put the context into `m_pending` under that id and hand the returned bytes to the session. That order holds only if nothing can reach the peer until `send_bytes` runs. The HTTP/2 codec breaks the assumption, because its `generate_request` writes to the connection itself. A reply handled on another thread, or re-entrantly, during `generate_request` looks the id up in `m_pending` and finds nothing. Then `send_bytes` registers the call anyway, and it stays there until the sweep times it out.

The fix is to register before the codec runs, but only for codecs that declare they write requests themselves. I'll add a codec flag for that and set it in `Http2ClientCodec`. I don't want to move registration earlier for every codec. `send_bytes` has failure paths, including the orderly-queue handling around `remove_front_orderly`, and registering early everywhere would touch every transport. So `encode_request` takes an optional context and emplaces it under the fresh id just before `generate_request`, holding `m_pending_mutex`. `send_bytes` then gets told the call is already registered. In that case it must not emplace again, because a reply handled in the meantime has already removed the entry, and putting it back would leave a finished call pending. If the send fails, it has to erase the early entry itself. Calls without a context, such as one-way sends, are not registered at all, same as before.

The test uses a codec that sets the flag and, inside `generate_request`, feeds a complete reply for that id back through `on_data` and `on_customized_message`. It should check three things: the reply was handled, the future resolves with that reply's content, and `pending_count()` is zero afterwards.